Writing a large archive of incompressible data is slower than it needs to be. The staging buffer used by the bit writer and reader is large enough that the kernel's copy into or out of it misses the cache, so the kernel does about twice the work. The buffer should be cache-friendly without changing a single output byte. The comments that describe the buffer must stay correct too.

The bit writer stages bytes in a buffer of bitBufferSize, which is 4 MiB today. It hands the buffer to the sink only when it is exactly full. With a 4 MiB buffer, by the time the sink sees the bytes they have left the cache, so the kernel copies every byte from memory. For a 200 MB incompressible archive that doubled the kernel time. The buffer size is not part of the format, because the emitted bytes are the same whatever it is. The format rule that makes an archive's length depend on how writes are split is about the accumulator flush at bitFlushLimit, not the staging buffer. So the fix is to shrink the constant to 256 KiB, not to restructure the flushing.

This file names "4 MiB" in two comments: the header comment and the note next to the 8-byte store in drainAccumulator. Both need to refer to bitBufferSize and "exactly full" instead of a number, so they don't go stale again. The store guard `bufferUsed + 8 <= bitBufferSize` still holds for any size. Tests should pin down that output is byte-identical across buffer sizes, including streams that cross many buffer boundaries, and that the reader round-trips them.